The interactive fleet status view breaks on narrow terminals. Each unit's row is the port, a state column and up to 60 characters of its latest message. When the terminal is narrower than that row, the line wraps. The next redraw then moves the cursor up too few lines, and stale rows pile up on screen. Every row should fit on a single terminal line at whatever width the terminal has, so the display stays stable. Wide terminals should show more of each message instead of cutting it off at a fixed length.

Right now FleetView's redraw prints each unit as `\r\x1b[K`, then the port padded to width_, then a `%6s` state, then lastText cut to kShownTextChars (60) characters. The 60-character cap only limits the message. It does not limit the whole row, so the padded port plus state plus up to 60 characters can be wider than the window. The terminal then wraps the row onto extra physical lines. The cursor-up logic that goes back before redrawing counts one line per unit, so the wrapped lines are left behind and the view drifts. The fixed cap is also wasteful on wide terminals.

The fix is to build the whole row first and cut that, instead of cutting the message alone. I format the row into a 512-byte buffer with snprintf, which also truncates overlong text without overflow. I then print only the first columns() - 1 characters. I leave one column spare because writing into the last column can trigger wrap or pending-wrap behaviour on some terminals. columns() asks the terminal for its width with TIOCGWINSZ on stdout. If the ioctl fails or reports a width of 1 or less, it falls back to 80. Querying on every redraw, rather than caching the width, picks up resizes with no SIGWINCH handling.

The cut is by bytes, so multibyte UTF-8 in lastText could be split mid-character or undercounted. That probably needs a look later. A test should check that rendered rows never exceed the reported width minus one, and that the 80-column fallback applies when stdout isn't a tty.